When a sync finds the install already up to date, it should leave the install record alone. Today it may still rewrite the record or leave a staging folder behind. A no-op sync should touch nothing on disk, so the files keep their times and no stray state is left.

In the up-to-date case the existing test already shows that no content is read or fetched: blob requests stay at zero and old.pak keeps "OLD" because its recorded mtime is trusted. It does not yet show that nothing is written. My guess is that the job still finishes by writing the record through staging, or decides whether to write by comparing the new serialized record with the bytes on disk. Either way a no-op run writes something.

I want the decision to rest on what the record means, not on its exact text. A byte comparison would still rewrite any record whose formatting differs from what the serializer produces, such as extra whitespace or another key order. So the test puts a single leading space in front of the record, runs a plain sync, and expects the file's text to be unchanged afterwards. It also checks that staging_dir does not exist afterwards, so the job leaves no staging area behind. The repair run that follows is left as it is, because it hashes every file and may still write.